When a battle frame sits idle under X11, every frame still runs SDL's full event pump, and each pump talks to the X server even when nothing has arrived. Idle frames should leave the server alone. A real key press or release still has to show up on the very next frame.

Right now the platform's pump calls SDL_PumpEvents whenever PUMP_SPACING has passed since the last pump, so an idle loop of wait, read keys and present pumps about once per frame. If the frame wait sleeps in poll() on the X connection's descriptor and reaches its deadline, I already know nothing came from the server. For that I need two helpers in this platform file. xConnectionOf pulls the Display out of SDL_GetWindowWMInfo and gets its fd from ConnectionNumber. It returns the empty connection for a null window, a failed query, a subsystem other than SDL_SYSWM_X11, or a null display. xEventsQueued checks XEventsQueued with QueuedAlready, which makes no system call, to catch events Xlib has already read but not handed out. Non-X11 builds get stubs that return fd -1 and false.

The rest of the work happens in the SDL platform. An unforced pump that PUMP_SPACING allows is skipped only while the wait has been quiet for less than PUMP_SPACING, the last full pump was under SLOW_PUMP ago, no controller is open (controller input does not come through X), and Xlib's queue is empty. Redraws and fullscreen switches clear the quiet flag, because replies from them can bring events in. A count of full pumps lets the test check that 40 idle frames pump at most about once per 100 ms, and that an xdotool keydown and keyup each appear on the very next frame.